When a control card in free layout holds content with no natural break, such as a select with one very long option or an unbroken fixed value, fitContents grows the card past its own maximum size. The card then ends up wider than the canvas, and the free layout pushes it to a negative left edge. The card should grow to fit its content only up to its maximum.

Today ControlCard::fitContents activates the box layout and takes its minimumSize. It sets the card's minimum to the larger of that size and kMinimumWidth or kMinimumHeight. There is only a lower bound, so a label of thousands of characters asks for a minimum width in the thousands. In free layout the card is then resized to that width. I will clamp each dimension between the existing minimum and kMaximumSize with std::clamp, and leave the later setMinimumSize and resize logic alone. Word-wrapped labels still report a huge minimum here, because wrapping does not break a run with no spaces. So fixing this at the content side would not catch every case, while a cap in fitContents does.

The test builds a card in free layout at 320×132 and adds a word-wrapped QLabel of 6000 'W' characters. It first checks that the layout's minimum width is over 4000, so the cap is really exercised. After fitContents, it expects both minimumWidth and width to equal 4000, which probably matches kMaximumSize. That value still needs a check against the header.